SetProjection accepts any field of view and near/far planes, even degenerate ones: planes that meet, a field of view of zero, or a NaN argument. It stores them and builds a projection matrix full of infinities or NaN. That matrix then spreads into every unprojected 2D position and into render targets made afterwards. Such a call should instead be refused. It should return false and log an error naming the three values. The matrix on the device, the stored matrix and the kept field of view and planes should all stay as they were.

Right now SetProjection assigns FieldOfView, NearPlane and FarPlane first. Then, if the viewport has an aspect ratio, it builds ProjectionMatrix directly with D3DXMatrixPerspectiveFovLH and pushes it to the device. The only guard is the empty-viewport case. Near equal to far divides by zero, a zero angle gives an infinite cotangent, and a NaN input poisons everything. All of these get stored and applied.

I would rather judge the built matrix than list the bad inputs one by one. So I compute the aspect up front (1.0 when the viewport is empty, just so there is something to build with), build into a local matrix, and check every element with std::isfinite through a small helper. That one check covers planes that meet, a zero angle, NaN, and any other combination that overflows. A non-finite result logs "ERROR: Couldn't Set Projection <%.2f, %.2f, %.2f>" and returns false before anything is stored. It has to return before the fields are assigned, because render targets probably read FieldOfView and FarPlane later. Only after the check do the fields get assigned and the local matrix get copied into ProjectionMatrix. The copy happens only when there is an aspect, so the empty-viewport behaviour stays as it was.

The test sets a good projection, 1, 1, 100, on an 800x600 viewport. It then tries near equal to far (5, 5), a zero field of view, and a NaN field of view. Each call must return false and add one error line, with NaN printed as "nan". Afterwards the stored matrix and the device's projection transform must equal the earlier one, and FieldOfView and FarPlane must still be 1 and 100.